The game model header and sources still offer a grid-to-text convenience, formatGameModel, that only the tests and benchmarks use. This keeps test-only glue and extra dependencies in the production model code. Production should keep just the model data and its printer, and tests should still get the same text from a grid.

Today the test helper modelOf decodes a picture into a HeightMap with sampleSquare. For a game model it then calls formatGameModel(grid, edge, *game).text, and otherwise formatEditorModel. formatGameModel lives in the game model source: it builds the model and prints it, or returns the build error. The header pulls in heightmap and options headers just for it. The plan is to drop it from production and move an equivalent into a shared test support header, support/game_models.h, as grondel::testing::gameModelText, so each test keeps its one-line call.

In this file I include that header and switch the call. The result's .text field stays as before, so the returned string and the empty-text fallback probably behave the same. The benchmarks and the terrain test need the same swap. A terrain test comparing printGameModel of a built terrain with gameModelText byte for byte should pin down that the helper reproduces the old output exactly.